The `parent_directory` test packs its path/parent cases two to a line with padding to align the columns, while the last case sits on its own line. That is hard to scan and gives noisy diffs when cases change. Put one case per line.

The test in ParentDirectory.IsTheDirectoryPartOfThePath builds a `cases` array of path/parent pairs and checks `parent_directory` against each one, printing the path when a check fails. Right now the pairs sit two to a line with extra spaces to align the columns, and only the trailing-slash case stands alone. A later edit to a left-hand pair would force realigning its neighbour. That is the problem I want to fix: the layout is hard to read and awkward to maintain.

The fix is purely layout: every pair goes on its own line, in the same order and with the same strings, including the empty parent for a bare filename, "/" for a root file, the collapsed double slash, and the trailing-slash directory. The loop and its assertion stay as they are. No behaviour changes, so the test should pass exactly as before. Nothing else needs to change.